When the editor crashes or is killed while replacing a file, its temporary files stay behind. The list of same-pad names kept below the backups root is one such file, so its folder collects stray temporaries over time. Writing that list should also clear out the editor's own leftovers from earlier runs in that folder, as the other replaced files now do.

Today keepFolderFor writes the same-pad list by building a ztplatform::ReplaceFile on the root path and the list name. Nothing ever cleans up after a run that died before its commit. Elsewhere, ReplaceFile now takes a shared Leftovers that sweeps its folder: SoundLibrary holds one, the converter receives one, and conversion jobs and FileWrite take one. This list should work the same way. I am adding a trailing shared_ptr<Leftovers> parameter that defaults to nullptr, after `why`, so existing callers still compile. I am passing it by const reference, like the converter helpers do. With a null value nothing gets swept, which matches how soundfilexml's list writer passes nullptr.

The header needs platform/leftovers.h, and I'm extending the doc comment to say the folder is swept. Callers that have a SoundLibrary should probably pass its leftovers(); I still need to find where keepFolderFor is called. A test should check two things. First, an old temporary in the root gets swept once a Leftovers is given. Second, with none given the folder is left alone and the list is still written.